Saving a game only writes the plain move list, so a game cannot be kept as PGN for other chess programs. Saving right after a mate or a draw is also wrong: the file gets the fresh empty game rather than the one that just ended and is still shown in the list. Clicking a line in the move list assumes every game starts at move 1 with White to move, so a game that starts from another position jumps to the wrong place. Wanted: a name ending in ".pgn" saves PGN and any other name saves the move list, saving after a game ends keeps that game, and list clicks are correct for any starting move and side.

Today BitZapisBoxaClick asks ChessBrd1 for its move list with GetMoveList and writes those lines with WriteMoveListFile. The comment there admits the problem: the board holds its record as it is now, so after a mate or draw it is already the new game. AnnounceGameEnd queues a lambda that shows the message and then calls ChessBrd1->NewGame(). The list can still show the finished game while the board has moved on. ListBox1Click turns row k into GotoMove((k + 1) / 2 + 1, (k + 1) % 2 == 0), which is only right when the game starts at move 1 with White to move. A game opened from a FEN or PGN file can start elsewhere, and the header is gaining those open and paste paths.

I could copy the move lines into a member when the game ends. But PGN needs more than lines: the starting position and how the game ended. So I want a session object, held as session_, that records the game and knows which game the list is showing. AnnounceGameEnd calls GameEnded. ButtonnewClick and the queued restart call BeginNew. UpdateListBox calls ListShowsBoard once it rebuilds the list from the board. GameToSave then returns the game that just ended until the list shows the new one, and the board's game otherwise. The save then goes through one SaveGameFile call, which picks PGN or the move list by whether the name ends in ".pgn". The save dialog gains a PGN filter, and its default suffix becomes "pgn" while that filter is chosen.

For list clicks, the row-to-move mapping goes into GotoAfterListLine, which has to work from the board's first move and side to move. A row below zero means nothing is selected, and that should go to the game's first position through FirstMove and FirstWhiteToMove, not to move 1 with White. The header needs the session member and forward declarations, and the constructor needs to call ConnectGames.

Tests should pin these down. Saving after a mate but before the list refreshes must write the ended game. Saving after the refresh must write the new game. A ".pgn" name must give PGN and a ".txt" name the move list. In a game that starts with Black to move, clicking row 0 must land after Black's first half-move, and with no row selected the board must return to the starting position.